The UTF-8 test file is not formatted like the rest of the test suite. Its test bodies use two-space indentation, while the other test files use four spaces. Some trailing comments in the sequence-length case table are also aligned differently from what the shared formatter produces. Please bring this file, along with the other test files that have drifted, into line with the project's formatter style. The goal is for a formatting check to pass cleanly and for later edits to show only real changes. Test behaviour must not change.

This file tests the UTF-8 helpers utf8_sequence_length, first_invalid_utf8 and is_valid_utf8 from vl::platform. SequenceLengths runs a table of byte strings through utf8_sequence_length at offset 0. The table covers valid one-, two-, three- and four-byte sequences, including U+10FFFF. It also covers rejected inputs: a lone continuation byte, overlong forms, a surrogate, a value above U+10FFFF, a 0xF5 lead byte, a cut-short sequence and a bad continuation byte. FirstInvalidByte checks that first_invalid_utf8 returns npos for the empty string and for valid text, and returns index 2 for two invalid tails. It also makes one positive and one negative call to is_valid_utf8. All of this is correct. The only problem is layout: the bodies are indented by two spaces, while the test files being reformatted alongside this one use four.

The cause is probably that this file was written or last touched without the formatter being run. I want the formatter to produce the result rather than editing by hand, so the file ends up exactly as the tool would leave it and stays stable on later runs. The formatter re-indents both test bodies to four spaces. Inside the case table it aligns trailing comments in groups. The last two entries, "cut short" and "bad continuation", are separated from the earlier aligned comments by the uncommented 0xF5 entry, so they get their own narrower alignment. I am keeping that as the formatter emits it and not forcing every comment into one column, because hand alignment would be undone the next time the formatter runs.

Other test files are part of the same sweep. These include the hot-reload and watcher tests, the orphan-policy parameterised cases and the policy error cases. They are mostly re-wrapped to a long column limit: long string constants move to continuation lines, lambdas passed to eventually collapse onto one line, and aggregate initialisers become one field per line. None of those edits change semantics, and I do not need to touch them from this file.

The main thing to check is that no byte sequence, expected value or comment text changes during re-indentation. The escape sequences are what give the tests their meaning: for example "\xed\xa0\x80" as the surrogate case and "\xf4\x90\x80\x80" as the above-range case. Any accidental change to them would silently weaken the tests. The closing namespace comment and the using-declarations above the tests should stay as they are.

No new test is needed, because behaviour does not change. The check is that both tests still pass with the same case table and assertions. Running the formatter in check mode on this file should then report no differences.